The embedded video player widget does extra work on every repaint. Each paint converts the current video frame to an image again, even when the frame has not changed, so resizes and other repaints redo a costly conversion. Scaled video also looks blocky because the picture is drawn without smoothing. Teardown of the player is fragile as well: if the media player object has already been destroyed elsewhere, the owner can still try to delete it. Frames should be converted once, drawn smoothly, and teardown should be robust.

Today Picture stores the latest QVideoFrame when the sink's videoFrameChanged fires and calls update(). paintEvent then calls frame_.toImage() every time it runs with a valid frame. A new frame triggers one paint, but resizes, exposes and overlapping updates trigger more, and each of those converts the same frame again. That conversion is not cheap, since it may map GPU memory and convert pixel formats. The draw also uses the default render hints, so any scaling to the widget's aspect-fit rectangle is nearest-neighbour and looks jagged.

I'll cache the converted QImage next to the frame. The frame-changed handler clears the cache. paintEvent fills the cache lazily, only when it is null and the frame is valid, and draws from the cache afterwards. I'm choosing lazy conversion over converting inside the signal handler because frames can arrive faster than paints happen. Converting in the handler would waste work on frames that are never shown. Doing it at paint time means at most one conversion per displayed frame. If a frame converts to a null image, the cache stays null and each later paint tries again. That is acceptable, and it matches the current behaviour of returning after the black fill. I'll also turn on SmoothPixmapTransform before drawImage.

In EmbeddedPlayer I'll change player_ to QPointer<QMediaPlayer>. If the player gets destroyed some other way first, for example by parent ownership, the pointer becomes null and the destructor's delete does nothing. The destructor still deletes the player before the other members go away, which keeps the ordering its comment depends on. The other uses of player_ in the class probably need a look, to confirm each works through QPointer's implicit conversion. A test should check that repeated repaints without a new frame do not convert the frame again, and that destroying the player early, then the owner, does not crash.